The test sources don't follow the project's formatting rules, and a formatter check would flag them. In this test file, gtest sits among the system headers rather than after the standard library headers in its own group. Several lines also run past the column limit: the `response` lambda in `BlockPageFollowsTheFile`, the step table entries, and the `FakeFilterRequest::Make` call in `ManyThreadsAtOnce`. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the file includes gtest first, between the leading comment and `<sys/wait.h>`. The formatter's include grouping puts `<gtest/gtest.h>` in its own block after the standard headers (`<functional>`, `<string>`, `<thread>`) and before the project's quoted includes such as "core/ipc/pipe_client.h" and "filter/block_page.h". The other test files being touched have the same problem: one places gtest beside `<hs.h>`, and the fix there is the same. So I'll move gtest into a separate group that follows the standard library headers, blank lines on both sides. Other headers are probably not order-sensitive relative to gtest, but a build will confirm that.

The other fixes are line wrapping. The one-line `response` lambda in `BlockPageFollowsTheFile` is too long, so it becomes a braced body spread over three lines. In the `steps` array, the "SameSizeInPlace", "SameSizeAgainAtOnce" and "OtherSize" entries each keep the name and the lambda on one line and move the expected `response(...)` to a continuation line. The "Back" entry is the exception: its multi-line lambda goes on its own line after the name, which is how the "Replaced" entry already looks. In `ManyThreadsAtOnce`, the arguments to `FakeFilterRequest::Make` get split and aligned under the opening parenthesis.

I thought about hand-tuning these lines to my own taste or loosening the column limit. Both would leave the file disagreeing with the tool, and the next run would just revert it. Taking the formatter's output exactly is the only choice that stays stable. The companion files get the same treatment: wrapped `EXPECT_EQ` calls, a `HostProcess` constructor whose arguments move onto continuation lines, and a target table laid out one entry per line.

The only real risk is a semantic change slipping in with the reformatting. I need to check that every string literal stays the same, especially the `"HTTP/1.1 404\r\n\r\n\r\n"` prefix, the file contents and the request paths. I also need to confirm that every step keeps its name, action and expected value in order. No new test is needed. The existing tests `BlockPageFollowsTheFile`, `ManyThreadsAtOnce` and their neighbours should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.